When dragging a slider or point on an editable control surface layer, every change notification from the layer's value parameters makes the surface read its points back mid-gesture, so the points can jump around under the pointer. During a press, those updates should be held back. After the release they should be applied once a configurable "unhold-time" has passed. A new release should deliver anything still held immediately. Read-only layers should keep updating at once.

Today the visual layer of the control surface reacts to every notification from a layer's parameters by re-reading the points, and nothing stops this while a gesture is in progress. The parameters probably already support deferring: CUIParam has isDeferringNotifications, setDeferNotifications and flushPendingUpdates. So I plan to hold only the value slots (XY, X, Y, BW, Dyn, filter mode and previous filter mode) and only on layers that are isEditable.

For the delayed release I don't want to invent a private clock. Instead I create a child object of the type named by "interval-timer-tag", with an "interval" set from "unhold-time", and call it "unhold-timer". I keep a CTarget to it that listens for "tick" and routes it to an "unhold-timer" event. That event is bound in a new initObjectClass that first calls the base class's.

Releasing always destroys a running timer before flushing, so it is a one-shot. Starting a timer while one is still running releases first. That way the first gesture's values arrive right away and only one timer child exists.

Tests should run on a virtual clock and check four things:
- the values stay put before the interval ends and land after it;
- the timer is then gone, and later writes apply at once;
- a second release delivers everything and keeps a single timer with its own fresh interval;
- read-only layers never hold.